The comment in TCustomParser::GetTokenPosition lists a comment among the tokens that can begin on an earlier line. That misleads anyone reading the back-count path. The comment should name only the cases that can really reach it, and stay within the project's line width.

GetTokenPosition clamps TokenStart_ to the source size. If the start is at or after LineStart_, it returns Line_ and a column counted from LineStart_. Otherwise it walks back from the start to LineStart_ and counts line breaks. IsBreak treats a "\n", or a "\r" not followed by "\n", as one break, so "\r\n" counts once. The comment says this happens for "a literal, comment or terminator". A comment is probably not a token here: the scanner likely passes over it before setting TokenStart_, so a token's start never lies inside one. I still need to check that in the scanner before I drop the word. Only a multi-line literal or a terminator running over line breaks should leave the start behind LineStart_.

The logic itself is right, so only the wording changes. No message or position moves, and no new test is needed. I also rewrap the comment to the line width, in line with the other long lines being broken elsewhere.